The MIDI versions of the game's tunes don't match the rendered MP3s in loudness. Each part carries a fixed controller-7 volume, so parts come out too loud or too quiet through the game's sound font, and the sound effects sit differently over the MIDI than over the MP3. The MIDI playback should sound about as balanced as the rendered audio.

Today ScorePart stores a raw controller-7 volume, and EncodeMidi writes it unchanged. That value says nothing about how loud the part actually comes out. The sound font's instruments differ a lot per program, and the rendered MP3 is also being levelled by a gain that the MIDI never learns about. So I'm replacing the raw byte with a level in dB (levelDb, 0 being the loudest) and adding Score::gainDb. That field holds the level the tune was rendered at and defaults to 0. The build step has to set it from LevelMusic before calling EncodeMidi. The encoder then turns level plus gain, minus a per-channel/program loudness correction, into a volume value.

It only does this per part. Tuning the raw volumes by hand would break every time the levelling or the voices change, so it's worse. Edge cases: pairs without a measurement count as 0, and drums get their own offset. Results clamp to 1–127 so a part never goes silent or overflows. Every ScorePart initializer that sets volume now needs a levelDb instead. A test should pin that a part at level 0 with zero gain and no correction encodes as 127, and that very low levels clamp to 1.